The Append benchmark cuts the log file back to its starting size between rounds, but the in-memory store is not told. Each timed append may then start from a stale idea of where the file ends. The benchmark's top size should also leave room for one more contact.

Today the setup step of each Append pair calls truncate on LogPath() to bring the file back to size and nothing else. The store in memory still holds the record count and the file end it had after its own earlier append. If appending relies on that state, and the new tests on keeping a log loadable after the next contact suggest it now checks the file's last bytes, then after the cut it works from the wrong place. Its timings, or even its output, would no longer match a real first append. Calling LoadLog() right after the truncate is the simplest fix. It sits in the untimed setup lambda, so it costs the measurement nothing, and it puts the store in the same state a user has after opening the file.

Reloading every round also brings in the capacity check. The other tests show a log with more than 11000 contacts being refused. The upper argument of 11000 probably no longer leaves room for the append after a reload, so I am lowering it to 10999, which keeps the benchmark near the limit. The 1000 case stays as it is.